When a write-back is read back from the ERP row, the check also demands that the GUID column match the UUID the document was sent with, even when none of the write-back's statements wrote that column. An adapter whose answer leaves the column unchanged then fails its unit wrongly. Only a UUID the write-back actually wrote should be checked. Otherwise the row should be checked against its sent mark alone.

Today `ReadBackRow` starts `uuid` as `ReadBack.Uuid` and replaces it with the last value that `AssignedText` finds for `GuidColumn` among `unit_->Written`. It then fails the unit whenever the trimmed, lowercased carried value differs from that uuid, or when the mark is missing. So a write-back that never sets the GUID column is still held to the sent UUID, even though it did nothing to put it there. Carrying the original value is already the right outcome. A column left empty or holding something else is not this write-back's doing, so it should not fail the unit.

I will track the written value as a `std::optional` and apply the GUID comparison only when a statement assigned it. `marked` stays as it is, so a write-back with no GUID assignment is judged by `MarkColumn` alone. `ReadBack.Uuid` stays only as the fallback text in the failure message, and its field comment should change to say it is for the log. I am not choosing to drop `ReadBack.Uuid` entirely, because the log still needs it. If several statements write the column, the last one still wins. Tests should pin two cases: a write-back with no GUID assignment passes on its mark even though the row does not carry the sent UUID, and a written UUID that does not match still fails.